The tray abstraction is written as a stream of notify-icon requests: add, modify and delete operations, field flags, and raw per-button mouse events. On Qt it is backed by QSystemTrayIcon, which already speaks of an icon, a tooltip, visibility, a context menu, balloon messages and activation reasons. So every layer translates back and forth, and tests have to spell out button-down and button-up pairs. The tray seam and its test double should speak QSystemTrayIcon's own terms. Then tests can say "the user clicked the icon" or "the balloon", and check what the tray was told, in order.

Today the test double `FakeTrayShell` logs each `add`, `modify` or `remove` as a `Call` carrying a whole `TrayRequest`. `send(TrayEvent)` feeds events through the `onEvent` callback, and the menu is a list of `TrayMenuEntry` holding a text and a `std::function`. Tests dig through `TrayField` bits to find balloons, and they feed sequences like `LeftButtonDown`/`LeftButtonUp`. The cause is the interface itself: it mirrors a request-and-flags model the Qt backend does not have. `QtTrayShell` probably turns `QSystemTrayIcon::ActivationReason` back into synthetic button events, and models balloon takedown as a request with empty text. `FakeNotifier` has the same callback style: `click()` calls `onActivated` if it is set.

I'll make `TrayShell` a `QObject` whose virtuals match QSystemTrayIcon: `isSystemTrayAvailable`, `setIcon`, `setToolTip`, `setVisible`, `setContextMenu` taking `QAction*`s, and `showMessage`. It gets `activated` and `messageClicked` signals and an `Activation` enum whose values match `ActivationReason`. I prefer this over keeping the request structs with a thinner translation. The struct model forces field bookkeeping and a fake event vocabulary on both the backend and every test. Signals also replace `std::function` members, which are easy to leave unset. The notifier's `onActivated` probably becomes an `activated` signal in the same way, so the fake's `click()` just emits it and can no longer be const.

The fake keeps a readable log: "icon", "tip " followed by the text, "show" or "hide", and "message". It also holds the last icon, tooltip, visibility and a list of `Message` records, because tests check the icon and each balloon. `activate(reason)` and `clickMessage()` emit the signals as a user would. `choose` triggers the matching `QAction`, and `menuTexts` lists the entries. This needs `<QAction>` included. The fake only stores raw action pointers, so whoever builds the menu has to keep them alive while they are in use. The balloon timeout now goes to `showMessage` as milliseconds, with 0 leaving it to the desktop. The old assertion that the program itself cleared the balloon after the wait no longer fits and has to go. The code that consumes `TrayShell`, the Qt backend and the tray tests all need updating to the new calls and signals.

Tests should pin down three things. On load the calls are exactly "icon", "tip Almanis", "show", and the icon is not null. Minimising gives one message titled Almanis, with the expected text and 5000 ms. A `Trigger` activation restores the window. The button-sequence data test becomes a table of activation reasons plus a balloon-click flag, and I still need to decide the restored outcome for each reason.